When a server's certificate is refused on connect, the tool only reports the error, and the user has no way to accept that certificate on the spot. The user should be offered a choice to trust the certificate or cancel. A scripted run must never trust on its own; it should print the message and cancel.

Today Prompt offers msgBox (OK only) and askYesNo, which maps a Yes/No box to a bool. Reusing askYesNo for the certificate question would put a "Yes" button on a warning whose answer is easy to give by habit. In scripted mode askYesNo probably follows the scripted answer, which would let a headless run trust a certificate with no one looking at it. So I'm adding a separate askTrust. It shows a Warning-icon box with a Cancel button and a "Trust this certificate" button in AcceptRole. Cancel is the default button. The function returns true only when the clicked button is the trust button, so closing the box with Escape or the window's close button counts as declining.

The connection code builds a message that names --trust-certificate. In scripted mode, askTrust records the text in g_shown, prints it, and returns false, whatever answer the script set. Like askYesNo, it keeps ArrowWhileAsking active while the box is open. It needs the QPushButton include. Tests should pin down two things: a scripted askTrust with answerYes set still returns false, and the text lands in shown().